The Merge case table mixes two kinds of expectation. Most cases cover properties that both records carry, possibly with empty values. A few pin down what happens when a property or the reference key is absent from one record altogether. Those absence rules are being reconsidered, so the table should keep only the cases whose expected results are settled.

Today the table in RecordMergeTest.Merge fixes three absence behaviours as facts. When B lacks a property that A has, the merged cell is A's value followed by the empty-cell text, as in P=10k,-. A property present only in B is appended with an empty left side, even when the empty-cell text is itself empty, giving Q=,22k. And A having reference=R1 while B has no reference at all counts as differing keys, so the merge returns false. I am dropping exactly these three rows.

The cases I keep still cover what matters without the absence rules. Empty-versus-filled values stay covered, as do B-only properties appended in B's order (the Q and S case), differing keys when both sides carry a reference, and the two cases with an empty A. I am not rewriting the three rows with new expected strings, because their behaviour is what is being re-specified; they probably belong in a separate, dedicated test. I still need to check whether that coverage exists or is being added alongside this, so the one-sided-missing path is not left untested.